When a text run carries a link but has no text, the writer still emits it as a link item and may choose or create a link style for it. An empty item has nothing a reader can click, so the output should treat it as plain text: no link target and no link style forced on it. Non-empty linked runs and tabs should keep being written as links, and the style chosen for any item should always agree with the link target actually written for it.

Today `textstyleindex` decides on its own whether a run is a link. It checks `f.isAnchor()` and whether `cleanedhref(f.anchorHref())` is non-empty. Separately, `textitem` and `tabitem` write `tag(f)` as the item's link field. These are two independent judgements about one thing. Nothing ties the style's `jump` requirement to the target that ends up in the output. An empty text run with an anchor therefore gets a real target, and `textstyleindex` may return a link style for it or create one.

The fix I want is to decide the target once, in the caller, and pass the link decision into `textstyleindex` as a `bool link` parameter. In `textitem`, the target becomes "0" when `text` is empty and `tag(f)` otherwise. Then `link` is simply whether that target differs from "0". This probably relies on `tag` returning "0" for a format with no usable link, which I should confirm. The same "0" is written into the output line, so the style and the written target cannot drift apart. I prefer this to adding an emptiness check inside `textstyleindex`. That would still leave `textitem` writing `tag(f)` for the empty run, so the item would keep a target with nothing to click.

Tabs are a separate case. They have no text of their own, but a tab inside a link is still part of the clickable run. So `tabitem` keeps `tag(f)` as its target and derives `link` from it in the same way. It does not apply the empty-text rule. The declaration in the class needs the new parameter too. No other callers of `textstyleindex` appear here, but I should search for any and update them.

A test should cover four cases. An empty anchored run should be written with target "0" and should not force a jump style. A non-empty anchored run should still get its target and a style with `jump`. A tab inside a link should keep its target and a jump-capable style. An anchor whose href cleans to nothing should get neither a target nor a link style, provided `tag` agrees with the old `cleanedhref` check.